Throughout the store, file and folder names are passed around as plain byte strings. Some hold CP1251 as stored on disk, others hold UTF-8 meant for messages. Nothing marks which is which, so a name can be looked up, compared or converted in the wrong encoding and the compiler never objects. The file-name and text-conversion helpers are being made to say, in their types, which encoding they take and return. The restore-point store has to keep working with them: it should find history folders and table files for Cyrillic base names, list points, clean up leftovers, and show base names correctly in errors.

The point store works on raw std::string throughout. The constructor finds the base's history folder with files::findNoCase, passing text::lower(base_) straight in. liveGames and livePatches do the same with store::gameTableName and store::patchTableName. points() and take() hand the std::string from files::nameText to idOf and files::isTemporaryName. point() turns base_ into UTF-8 with text::toUtf8 for its error. The history folder itself is looked up by a const char* constant, kHistoryFolder. All of this assumes every string is CP1251 on disk, and that is what the new typed name no longer lets through silently.

Now that findNoCase takes text::StoredText and nameText returns one, every call here has to say where its name came from. base_ is CP1251, as store::validateBaseName treats it, so I wrap the lowered base and the table names with text::StoredText::fromCp1251 right at the lookup. I keep base_ as a plain string; retyping the whole class is a bigger step. The error in point() also needs fromCp1251 before toUtf8, as the other store files now do. For the history folder I drop kHistoryFolder and write "history"_stored inline, the way basesFolder uses "base"_stored. I could retype the constant instead, but a bare const char* would no longer reach findNoCase, and the literal keeps the encoding decision next to its use. kDescription and kSettings stay as they are, since they are probably not passed through findNoCase. That still needs a look.

idOf and isTemporaryName still work on bytes, so in points() and take() I call .bytes() on the result of nameText. Point folder ids and temporary names are probably plain ASCII, so reading the bytes is fine. It is worth checking that isTemporaryName does not expect UTF-8. The same pattern has to spread to the converter, to the base functions (findBases, baseExists, createBase, validateBaseName) and to Table's create, empty, open and field-name quoting. Anything else that calls findNoCase or nameText will fail to compile until it is updated, which is the point.

A test should create a base with a Cyrillic name and check several things. The history folder and the live game and patch tables must be found case-insensitively. points() must list the point folders with their ids. take() must remove temporary leftovers in the history folder. Asking point() for a missing id must give an error naming the base correctly in UTF-8.